The forecast service sources no longer match the project's formatting. In this file, `<cstdio>` sits out of alphabetical order among the standard includes, a one-line `tenth` helper is squeezed onto a single line, and the long `hourly_units` and `hourly` initializers run wider than the other sources will after reformatting. Bring the file in line with the formatter's output so that formatting checks pass and future diffs only show real edits. Behaviour and output must stay exactly as they are.

Today the file builds an Open-Meteo style forecast as an `ordered_json`. `hourly_units` maps each field to its unit, and `hourly` holds the time array plus the `t`, `rh`, `code`, `speed`, `dir` and `vis` series. `tenth` rounds a value to one decimal. None of that logic is wrong. The trouble is layout. The include block lists `<cstdio>` before `<charconv>` and `<cmath>`, so it is not sorted. `tenth` keeps its body on the same line as its signature. The two initializer lists are aligned across very long rows. The companion sources are being wrapped to a narrower width at the same time, so I am running the same formatter here rather than hand-editing. That way every file follows one rule and the next automatic run changes nothing.

The main risk is changing meaning while moving text around. For this file, only whitespace and include order move. The keys of `hourly_units` and `hourly` keep their order, which matters because `ordered_json` serialises in insertion order and tests compare against that output. Moving `<cstdio>` changes nothing, because standard headers do not depend on each other's order. In the other sources, long string literals are split into adjacent pieces. I should check that each one still joins into exactly the same URL or message. The existing tests on the dumped forecast JSON and on the built request addresses should pass with no edits to what they expect. That is what shows the change is purely cosmetic.